When an edited sheet is read back, each of its rows has to be tied to the table it was made from. If that table has changed or gone since the sheet was written, the row should be refused with a stated reason, not applied to the wrong data. The rows that do match should stay in file order and in table order within each file.

Each row that SheetReader reads carries its file, path, hash and record number. CellChange already checks single cells against the current state and adds refusals when they fail. What is missing is one step, done before any cell is looked at, that pairs each sheet row with the current Row it names. That step should refuse the rows whose table is not there as the sheet saw it. The hash is probably how "as the sheet saw it" is told apart, but I still need to check that.

I want this matching done once, as a const method that takes the current SheetFile list and fills the refusals. It returns pairs of SheetRow and Row pointers in file order and table order. Alongside them it keeps a running count of how many pairs come before each file's end, so each file's rows form one slice and nothing is searched again. The pointers point into the caller's data, so that data has to stay unchanged while the result is used. A test should cover two files where one table is altered after writing. That table's row should be refused with a reason, the others should be matched in order, and the per-file counts should be right.